Saved tune-up reports need a better file name and cleaner page breaks. Every governor procedure has the same title, "TUTORIAL TUNE-UP GOVERNOR", so their reports cannot be told apart by name. The proposed file name carries only the date, so two reports saved on the same day collide.

Long tutorials also break badly across pages. A single line of a paragraph can be left alone at the foot or the top of a page, and a line can be drawn on both sides of a break.

The report's file name and heading should name the procedure by its group and item, and the name should carry the time to the minute. Pages should break only where every split paragraph keeps at least two lines on each side.

Today the save proposes a name built from the tutorial's title plus the ISO date. The old expectation shows this, for example "tune-up-tutorial-tune-up-valve-mesin-dengan-2-valve-" followed by the date and ".pdf". For governor items the title is identical, so I want the stem built from the group and item instead, as in "tune-up-lsm-double-range-2-menyetel-maximum-no-load-engine-speed", with the time appended as "-yyyy-MM-dd-HHmm.pdf". A test cannot know the minute. So instead of comparing whole names I'll give SavedReport a proposedStems() that strips that suffix and fails on any name lacking it. The diagnosis, calculator and valve tutorial expectations then all compare stems.

The page breaks are the harder part. The document builder feeds each hard-wrapped line of a section as its own paragraph, and QTextDocument breaks pages wherever space runs out. That leaves widows and orphans. It probably also lets a line that was pushed to the next page start a hair above that page's top and get painted twice. My fix is to tag blocks in the builder: lines between blank ones share a run number, and headings are marked to keep with what follows. Then I adjust the layout before painting, judging a line's page by its middle rather than its top, and drawing each page's area a little inside its edges. A simpler keep-together on whole sections would waste too much space on long tutorials.

To pin this down I'll read the PDF back with pdftotext -layout per page, dropping empty lines and the "lokomotif · halaman N dari M" footer. A checker will then assert two things at every break: the last line of a page differs from the first line of the next, and wherever a paragraph straddles the break, at least two of its lines sit on each side. The governor item 7,1 is the longest text, so its test expects at least three pages. It also checks that the group-and-item heading appears before the title. The calculator's conclusion gets the same check.